The NetBIOS network lab tests carry their own copies of test plumbing that other test files also copy. One copy is an observer that records the threads view's rows. The others run the command-line binary that sits beside the test executable and split its output into lines. The copies have already drifted: the seeded progress column and the handling of standard error differ between files. I want this file to use one shared version of that plumbing instead of its private copies. Its tests should check exactly what they check today, so a later fix lands in one place.

This test file defines three helpers at file scope. RowsObserver is a RunObserver that ignores status and progress calls. It adds a row of three empty strings on AddThreadRow and writes cells on SetThreadRow. runCli finds its own path through /proc/self/exe and runs ferrisk-cli from the same directory with popen. It reads standard output until EOF and returns the output together with the exit status taken from WIFEXITED and WEXITSTATUS. lines splits text on '\n' and does not emit an empty trailing element when the text ends in a newline. The discovery test uses RowsObserver, and the command-line test uses runCli and lines for --discover, --list-shares, -m with a path, and each stored --config case.

Nothing here is wrong on its own terms. The problem is duplication. The modern-network test file has its own Rows class, which adds an Ended() map from target to progress text, plus its own runCli and lines. The target-outcome tests have yet another Rows. So I am moving the observer into a shared support/thread_rows.h as test::ThreadRows, and the process helpers into cli_process.h as test::RunCli and test::Lines. This file then includes both headers and no longer needs cstdio, filesystem or sys/wait.h. algorithm stays, because the test still sorts listed and found.

I could keep each file's copies and just align them. That leaves three places to keep in step, and they have already drifted. Another option is a single "lab test utilities" header holding everything. The observer is used by tests that spawn no process, so I prefer two small headers: the target-outcome tests pull in only the rows header. The shared observer has to serve all three callers. It keeps the public rows vector, adds Ended() for the modern tests, and adds Progress(), which returns each row's ThreadColumn::SearchProgress cell in place of the loop the target-outcome tests write by hand.

The edge cases are where the copies disagree. First, the target-outcome Rows seeds a new row as {"", "", "0"}, while this file and the modern file seed all three cells empty. ThreadRows can only have one default, so I need to check whether any assertion here reads an untouched third cell. I also need to check whether the target-outcome assertions depend on the "0". Second, the modern runCli appends " 2>&1" and so returns standard error mixed into the output, while this file reads standard output alone. The checks here compare whole output exactly: the --discover lines must equal browseOrder(), and each config case must equal a fixed sorted list. Any stray warning on standard error would therefore break them if the shared RunCli merged the streams. I need to settle that behavior in RunCli, or give it a way to choose, before switching this file over, and the modern tests still need a look to see which behavior they expect.

The lab singletons are also being folded into a LabOfThisProcess template with a LabTeardown environment, with each lab providing Start(error). That is in other files. This file only calls NetbiosLab through the existing fixture, so nothing here should need to change for it.

The tests themselves are the check. TheCommandLineDiscoversListsSharesAndRunsStoredConfigurations has to pass with identical expectations. That covers the exit code 0 on each call, the exact --discover order, the two-share listing for HOSTD, the single report file under //HOSTA/pub/docs, and every stored SEARCHOPTION case. DiscoveryQueuesEveryComputer... has to read the same rows from ThreadRows that it read from RowsObserver. If any of these start failing only on extra lines or a "0" cell, the shared helper has picked the wrong default for this file.